Writing the record-number items in the JSON findings output is slow. For each entry the code builds a library JSON value and then dumps it, which costs two temporary strings per item. The output should be written directly, and it must stay byte-for-byte identical to what the JSON library produces today.

Today RecordList::writeJsonItems reads each entry from the temporary file. It converts the entry with latin1ToUtf8, wraps the result in nlohmann::json, and puts the dump. That costs a fresh UTF-8 string, a json object and a dumped string for every record number. A long run writes many of these, and the only reason this file includes the JSON header is that one call. I want a shared escaper, appendJsonString, that appends the quoted string straight into a buffer. It takes the Latin1 bytes directly, so no separate conversion pass is needed. The JSON findings writer can use it for its finding rows too.

In the loop I keep one std::string, item, outside the loop, clear it per entry and put it. That way the buffer gets reused. The header include then goes away. The escaping has to match the library exactly: quote and backslash escaped, \b \t \n \f \r in short form, other control bytes as lowercase \u00XX, 0x7F left alone, and 0x80–0xFF as two-byte UTF-8. A test should compare the output against nlohmann's dump for every byte 0–255, for both the Latin1 and the UTF-8 input.